Injected read and program faults count every call of their kind, so a test cannot target one length of call, such as the 8-byte header read, while smaller reads carry on normally. Let failNext and shortNext optionally name a call length so that only calls of that length are counted and affected. A length filter on seeks should be rejected, since a seek has no length.

Today Node::Impl asks takeFailure(kind) on each seek, read, program and erase, and takeLimit(kind) on each read and program. The pending fault therefore counts down on every call of that kind, whatever its size. A store that reads a small field and then a header has no way to fault only the header read without the test counting the unrelated calls by hand. I will pass the call's length into both helpers: count for read and program, length for erase, and 0 for seek. A fault that carries a length then only counts and fires on calls of that length. One that carries no length probably keeps today's meaning. failNext and shortNext take the length as a trailing argument. Asking for a length filter on OpKind::Seek throws std::invalid_argument, because every seek passes 0.

The test should pin down the whole sequence. 4-byte reads pass. The first 8-byte read is skipped by "after", the second fails, and the recorded op is a Read at 0 of 8 with result -1. Later 8-byte reads succeed again. For shortNext, a 2-byte read passes, the next 8-byte read returns only 3 bytes, and the one after is full. A program limited to 2-byte calls leaves a 3-byte write whole and cuts the 2-byte write to 1 byte, and peek confirms the stored bytes.